When a write is read back and the meter does not hold what was asked, the technician only gets a status-bar list of names. They cannot see what was asked or what the meter actually holds, and the command line reports nothing. Each mismatch should be spelled out in all three languages.

Today finishWrite and writeSupportPoints both end a mismatched write the same way. They put startTexts::writeDiffers in the status bar, which joins the differing names with ", ", and return Differs. No dialog appears. runWrite on the command line just returns Differs, so a scripted write gives no reason at all. I want one line per differing value, giving the name, the value asked for and the value the meter holds. I also want a title for a critical message that says the write was not confirmed.

So this text file gains two entries built with choose in German, English and French, the same as every other entry. I am not stretching writeDiffers, because the status bar still wants the short comma-joined form. The message and stderr want one entry per line. difference takes the name, the asked value and the held value and fills them in through a single arg call. The French text keeps the space before the colon. A test should check the placeholder order and each language. Around it I add a shared verdict, state.writeDifferences and output to stderr. I still need to check how differingRecords and the loop in finishWrite build their entries, because today they probably yield bare names.